File operations inside a folder that is already held open must stay inside that folder. Today callers pass full path strings, so creating, renaming or deleting a file, or finding a folder's shared storage, works by name alone. That name could lead somewhere else if the tree changes in between. The operations should act relative to the held folder handle, and the test fake should support them too.

The platform interface only offers path-based calls such as CreateFileA, MoveFileExA, DeleteFileA and FindSharedStorage. Code that has claimed a folder by holding its handle still has to build a path string, and nothing ties that path to the folder it holds. I am adding folder-relative versions of create file, create folder, move, delete and shared-storage lookup to every implementation. In the Windows version I turn the handle back into a path with GetFinalPathNameByHandleA. That works because the claimer holds the folder without FILE_SHARE_DELETE, so the folder cannot move while it is held. In this fake header I declare the overrides and a private InFolder helper. The fake does not use a separate recorded trace. It joins the path it already keeps for the handle with the name and calls the existing path-based methods, so the recorded lines read the same as before.

InFolder must reject an unknown handle or a non-folder handle with ERROR_INVALID_HANDLE. It must reject an empty name, ".", "..", or a name containing a backslash, slash or colon with ERROR_INVALID_NAME, and it returns an empty string in both cases. For a missing handle, FindSharedStorageOfFolder returns a message rather than nullopt. Tests should pin down these rejections and confirm that CreateFolderInFolder accepts a folder that already exists and returns a handle to it.